The test fake for the audio system keeps its failure switches and observations in a separate script struct that copies the DirectSound-style integer results. Now that the capture interface reports failure more simply, the fake should be flattened to match, and the Qt dialog tests should keep driving it.

Today the Qt main dialog test reaches into the fake through `s.audio.script`. It injects a failed read position by setting `position_result` to -5, since a negative value means GetReadPosition fails. It turns the microphone on or off through `script.capture_available`. The capture interface no longer deals in integer return codes. A failed read position is now an empty optional, and the fake system is being flattened so its switches sit directly on `FakeAudioSystem`. That means this test has to follow, or it stops compiling.

The mapping is direct. The CaptureFails step sets `s.audio.position_fails = true`, and each row sets `s.audio.capture_available` from `row.microphone`. A magic negative number no longer has to stand for failure, which reads more clearly. The rest of the harness seems untouched. Other tests that used the old `script` member probably need the same rename, and that still needs a look. The test should still pin down that a capture failing mid-recording and a missing microphone each give the same dialog outcome they did before.